The box's self-update runs silently in the background. Nothing outside the update logic learns when the package finishes downloading, passes its signature check, or is prepared or rejected. So the UI cannot follow the update, and automation cannot see it. Each step of the update should be reported as it happens, in order, and tests should pin that order down.

Today DBoxLogic writes outcome_ directly in check_updates and in the download callback. Anyone who cares can only poll outcome() after wait(). The states also skip the middle of the process. The enum goes from Downloading straight to Prepared or a failure, so nobody can tell "package arrived" apart from "signature holds." I want to add Downloaded and Verified. Every assignment should go through one place that also calls an optional callback. Polling from the UI thread would be clumsier, and it would miss short-lived states.

The callback runs on whichever thread changes the state: the UI thread for Downloading, and for DownloadFailed when the download cannot start, the engine thread after that. So the box's main code has to post to the webview before touching the UI. I'll skip notifying once stopping_ is set, because the listener may be gone by then. The private finished(dl::Result) needs a new name so the name stays free for a static helper on outcomes. In the BoxUpdate test, I'll record outcomes under a mutex, since they arrive from another thread. The test should pin Downloading, Downloaded, Verified, Prepared exactly once each. It also calls check_updates twice with the same arguments, and the recorded sequence shows that the second call reports nothing extra.